We need a way to run a generation as a check. It should do everything a real run would do, read back what it just changed, and then leave the database exactly as it found it. Today every change through the database session, whether a plain execute or a ChangeTransaction, commits in its own transaction, so nothing can be tried without being kept. A check like the conferência must see its own changes, and inner change steps must still commit or roll back as they do now. Everything must disappear when the check ends, when the session closes, or if the process dies partway through.

Right now DatabaseSession keeps a lazy read-committed read-only transaction in read_, and refresh() commits and drops it. execute() opens a fresh fb::Transaction for each statement and commits it. A ChangeTransaction holds an fb::Transaction by value, created in ReadCommitted mode or ReadCommittedDiscard mode depending on Rollback, and its destructor relies on fb::Transaction rolling back if it is still active. That gives three independent transactions. A read never sees an uncommitted change, and a change can only become visible by being committed for good. A dry run can't be built from these pieces.

The fix is one session-level transaction, dry_, that carries everything while it exists. readTransaction() returns it instead of read_. execute() runs the statement directly in it, with no commit and none of the retry wrapping it usually uses. refresh() does nothing while the dry run lasts, because committing or resetting the reader would lose the view of the pending changes. beginDryRun() calls refresh() first, so the old read transaction is closed before the dry one opens. endDryRun() moves dry_ out before rolling back, so the session is out of dry-run mode even if the rollback throws. close() resets dry_ first; fb::Transaction rolls back an active transaction on destruction, so closing also discards the run. The dry transaction uses ReadCommittedDiscard because a dry run can touch many rows, such as a period's posting numbers, and discarding them in one go is the point. The savepoints inside it still keep their own undo.

The harder part is ChangeTransaction. Letting it simply share the dry transaction would break its contract: an uncommitted ChangeTransaction must undo its own work, while a committed one must stay visible. Savepoints match that exactly. In a dry run, the constructor issues SAVEPOINT with a name counted from session.savepoints_, so nested or successive ones never collide. commit() becomes RELEASE SAVEPOINT … ONLY, which keeps the changes and drops only that savepoint. The destructor does ROLLBACK TO SAVEPOINT when the savepoint is still pending. Outside a dry run nothing changes: the object owns its transaction in own_, and transaction_ points at it. So the member turns into a pointer, and transaction() and every statement constructor dereference it.

There are edge cases in the destructor. It must not throw, so the rollback-to-savepoint is wrapped in a catch-all; if it fails, the dry run's final rollback removes the changes anyway. It should also skip the call when the dry transaction is no longer active, for example after a cancellation rolled it back. Clearing savepoint_ after release keeps a committed savepoint from being rolled back later. The Rollback argument is ignored in a dry run. That's fine because the enclosing transaction decides the final fate.

The header needs dry_, savepoints_, the new ChangeTransaction members, a friend-level view of dry_ (it reads session.dry_ directly), and isDryRun(). The conferência code can then be built on this to run generation for real and collect what it finds.

The test should open a session, commit one row, and begin a dry run. It then inserts through execute() and sees the count rise. A Discard ChangeTransaction that commits an update must keep that update. An uncommitted ChangeTransaction's insert must be visible inside it but gone afterward. A second session must still see only the original row. After either endDryRun() or close() followed by a reopen, isDryRun() is false and the original data is back. Running both endings in one loop also shows that a session can run a second dry run after the first ends.